When a dBase table is encoded, the output table loses its memo data. The memo file is not carried over, and the version byte is forced to a plain dBase III value, so memo fields no longer resolve. A code field longer than 254 characters is also written with no notice, although most dBase readers cut it. The encoded table should keep its memo file and flag, and the result box should warn when the code field is too long.

Today this test expects the encoded header's version byte to be 0x03 whatever the source says, and it expects the result message to be exactly "Fabrication de la base encodée correcte." That means the generator probably writes its own version byte and never deals with the source's .dbt file. The source clients.dbf has memo fields, so encodee.dbf ends up pointing at memo blocks that do not exist. My fix is to copy the memo file next to the output and copy the source's version byte as it is. I prefer that to rewriting or stripping memo data, because the memo fields can then still be read, and the other tests use a memo field (NOTES) as the code source.

The test should check two things. First, the encoded version byte equals the source's byte. Second, encodee.dbt matches clients.dbt byte for byte. The success text now only has to begin with the old sentence. When the output is a dbf and the code length r is above 254, a warning containing "plus de 254 caractères" must follow it, and that warning must not appear otherwise. The UI and CLI tests need the same warning.